Memory scanning talks to the radio directly from the GUI thread through the raw link. That fits badly with moving all radio traffic onto a shared session that serialises operations and may run them off the GUI thread. Each scan step should go through that session, so scan traffic cannot interleave with other radio work and the window stays responsive, while the highlighted channel still follows the scan.

Today ScanController keeps a RadioLink reference. step() calls scanStep(state_, link_, *model_) in place, which mutates state_. When that returns a position, it asks the channel list window to select it. The other memory classes, such as ChannelListWindow, MemoryWindow and MemoryCommands, are switching to session::RadioSession. So the controller's constructor has to take the session too, and MemoryCommands passes it along. Because the session may run work away from the GUI thread, the step cannot touch state_ or the window from inside the radio closure.

I use session_.ask with a small local result type that carries a copy of ScanState and the optional position. The radio-side closure copies state_ and the model pointer, runs scanStep on its copy and returns both. The GUI-side callback, tied to `this` so it probably gets dropped if the controller goes away, writes the state back, then does the same early return and window selection as before. One edge case: if a second step is queued before the first answers, both start from the same old state. That probably calls for a look at how the timer paces steps.

A test should pin down that state advances across successive steps, and that a step with no position leaves the selection untouched. Both should hold in inline and in deferred execution.